When a guest opens a file for upload, sends part of its data, and then opens another file without ever ending the first, the host's share folder can be left with temporary files. Temporaries also stay behind when the host is stopped with SIGTERM in the middle of an upload. The share should hold at most one in-progress temporary at a time, and nothing should be left after a clean SIGTERM stop.

The file service test file already has helpers for driving a raw guest: Guest, ForkRequest, SendFork and ListVolumes. So I can reproduce the case end to end. The guest opens a.bin, sends "half of it", opens b.bin, and sends the same again, never sending an end of data. The second open should settle the first one the same way an abort would. To know the host has actually handled the data, I wait for a ListVolumes answer first. After that I count what is in the share folder and expect exactly one entry: the temporary for b.bin. Then I stop the process with StopWith(SIGTERM) and expect exit code 0 and an empty share. The test needs a small helper that lists the share's entries, collecting file names with a directory_iterator over m_dir / "share".

The actual fix lives in the host's receive path and its signal handling. The session test for receiving probably pins this down at a finer level: cut-short uploads, open descriptors, and a cap of one temporary. This test's own job is different. It confirms the served process behaves the same way, and that SIGTERM runs the session cleanup instead of exiting abruptly. It needs SKIP_WITHOUT_FILE_SERVICE so it is skipped where the service is missing. It also relies on ListVolumes being answered only once the earlier data has been taken in, which I should check still holds in the host.